When a file name template has a field with no value right after a field whose value ends in separator characters, the expansion strips those characters from the value itself. For example, "Song (Live)" loses its ")". An empty field should drop only the template's own separators around it. Values must appear intact, because titles and names are often cut otherwise.

In ExpandPart, when a field has no value and we are not already past an empty field, SplitTrailingSeparators runs over the whole of `out`. The result is resized to what remains, and the stripped tail is kept, brackets removed, as `pending` for the next text. That works when `out` ends in literal template text. But if the previous field's value ends in a separator character, such as the ")" of "Song (Live)", the split reaches into the value and cuts it. The fix is to remember where the last appended value ends, then strip separators only from the text after that point. I add `valueEnd`, set it to `out.size()` right after appending a non-empty value, and run the split on the substring from `valueEnd`. `keep` is then `valueEnd` plus the kept prefix length.

Before any value, `valueEnd` stays 0, so literal text at the start behaves as it did. Trimming a value's own separators is not what the template asked for. Tests should pin that a value ending in ")" followed by an empty field keeps its ")", and that the template's separator between them is still dropped.